RenderHtml only repairs mis-encoded text after parsing. By then the HTML5 parser has already turned C1 control bytes into U+FFFD, so mojibake such as "â€\x9D" can no longer be recovered. Text should be repaired before parsing, and the header comment should describe that order.

Today RenderHtml hands the raw source to Gumbo, or to the plain-text path when there is no "<" or "&". It calls RepairText only on the finished text. The parser maps C1 controls to U+FFFD, so the double-encoding repair loses the bytes it needs. The fix is to run RepairText on the source first, then parse. I keep the final RepairText as well, because a reference like "&#1;" or "&#xFFFE;" only becomes an unwanted code point after it is resolved. Repairing once at the end cannot see through the parser, and repairing once at the start misses what references produce, so both passes are needed.

The header comment describes the old order and must now say repair comes first. RepairText also gains multi-pass handling and the "â€�" reading, so the comment should stay loose about what repair covers. A test should pin down that a right double quote encoded twice with its raw 0x9D, placed inside HTML, renders as the quote, and that "&#1;" is still stripped.